In-game banners step on each other. Quest, upgrade and secret banners are kept per layout, so a second banner on the same layout replaces the first at once, with no outro. A quest line can vanish before anyone reads it. Every banner is also given the seconds its caller asked for, however long its text is. Banners should take turns in the order asked, each playing whole and standing at least long enough to read. The same request made twice should show once. Banners that arrive during a talk, shop, open inventory or game-over screen should wait and then play in full.

Today the interface keeps banners in a map from layout name to a shared BannerUI. showBanner writes into that map, so a second call on "banner_quest" throws the first banner away mid-display with no outro. The old test states this plainly: the replaced banner's weak pointer expires at once. Different layouts can show together in the one place where banners stand. The game-over title lives in the same map under GameOverBannerKey. clearBanners resets every entry but keeps the keys. bannerWaits(key) holds a banner in its intro while a talk, its shop or the opened inventory is up. The quest line can fire several banners close together, and this model loses most of them.

My plan is to give the text banners one owner that works as a queue: one banner shown, a list waiting behind it. Each banner stays up until its own isFinished, and only then is the next one made. Made is the key word. A banner gets created only when its turn comes, so a missing layout gets its warning exactly once, at that point, and the queue goes straight on to the next request. A request equal to one already waiting, or to the one on screen, is dropped, so repeated quest notices do not stack. The display time becomes the larger of the seconds asked and a reading time. The reading time is a short glance plus the character count of both localized lines over a reading rate, counting UTF-8 continuation bytes with the character before them. That is why a quest header asked for two seconds ends up standing over three.

I could have kept the map and delayed any banner whose key was in use. That still lets different layouts overlap in the same spot, and it keeps the game-over title mixed in with ordinary news. So the game-over title gets its own pointer, gameOverBanner(). clearBanners now drops only that title and leaves text banners waiting or shown. The header note says only the game-over title is ever cut short, so expireBanners probably no longer touches the text banners. I need to check its body and every caller.

Holding also has to be stricter. When textBannersHeld() is true, meaning a modal screen, the opened inventory bar or the game-over screen stands over the banner place, the queue neither updates nor makes anything. A shown banner is therefore not aged and stays in its intro, and a waiting banner is not created early. One banner already up when the miner dies should sit frozen under the game-over box. After levelStarted and the game-over screen going away, the same object should carry on and finish. The interface header swaps its map include for the queue, adds makeTextBanner, and removes GameOverBannerKey, so every caller of banners() has to move to textBanners() or gameOverBanner().

The tests need to pin down the new behaviour. Several requests, including a duplicate and a missing layout, should give five banners, shown in order, each reaching Outro before the next. Each should stand idle for the larger of its seconds and readingSeconds, within a couple of steps. The missing layout should be warned about once. A long asked time must still win over the reading time. The wait test should cover the talk, the shop, the inventory and the game over, and check that the banner then plays to its end. Existing checks that reached into the map switch to the new accessors. The hidden-HUD test needs one more update before it draws, because the banner is now made on the update after it is asked for.

The port test that shows two banners in a row now has to expect the upgrade banner waiting behind the quest banner, not showing at once.